Several detail-entry dialogs still have no declaration: shrinkage (frmDetalleMermas), stock write-offs (frmDetalleDesmedros), royalties (frmDetalleRegalias) and rentals (frmDetalleAlquileres). Anything that walks the full set of entry dialogs skips these four forms. They need to be declared and included in that set like the existing ones.

The header declares one accessor per entry dialog, such as statementDetailEntry() for frmAsisCasillasEFIng, each returning a const EntryDecl&. entryDecls() returns the full list, and its initializer currently ends at retentionEntry(). Anything built on that list cannot see the shrinkage, write-off, royalty and rental detail forms. I am adding shrinkageEntry(), writeOffEntry(), royaltyEntry() and rentalEntry() in the existing style, with a comment giving each form name, and appending them to the vector in entryDecls(). I am not adding a generic lookup, because the one-accessor-per-dialog pattern is how every other entry is declared.

Each accessor still needs a definition that describes its form's fields. I need to check the field layouts against the real forms before I write those. A test should check that entryDecls() has four more entries than before and no duplicates. It should also check that each new declaration resolves to the expected form name.